When a set-menu file is dropped onto the set-menu library list, the import happens without a word to the user. They should instead see the usual import report, giving the number of files read and the folder they went into, just as other imports do.

Today the dropped-file import in the set-menu library adds the entry under the current folder (here "新しいフォルダ") but raises no message box. The test pins that silence by checking that the answerer collected no texts. Other import paths probably report how many files were read and where they went. The drop path should reuse that same report rather than build its own message, so the wording stays consistent: "1個のファイルを読み込みました。" followed by a carriage return and "読み込み先：セットメニュー > 新しいフォルダ".

The message box may come up after the list has already refreshed, so the test must not check the answerer's texts straight away. It should wait until every queued answer (just Ok) has been used, and only then compare the full text exactly. That pins both the count and the destination path, including the "セットメニュー > folder" breadcrumb. The existing checks stay as they are: the list shows "持ち帰りセット"'s name, the set-menu count goes to 2, and the new entry's Parent is the folder.